Some lines in the webhook client's header check and in the history tests run past the project's column limit. Rewrap them to match the formatter's style so a formatter pass leaves them alone, with no change in behaviour, messages or test expectations.

In Transmit, the loop over lastHeaders_ skips any header whose name is non-empty and whose name and value hold no control character. Otherwise it returns fail with CURLE_BAD_FUNCTION_ARGUMENT. The message is the subscription-id wording when the header is X-Orvel-Subscription-Id, and a generic wording naming the header for any other. The condition is written as a long single line, and the fail call lines its arguments up under its open paren. The test files have the same kind of overlong raw strings, vectors and regex assertions, which need to wrap alongside.

I am only rewrapping. I break the condition after the second && and move the fail arguments onto their own lines under an open paren. The message strings stay whole, because splitting a literal would make the text harder to search. No logic, order of checks or message text changes, so the existing tests for control characters in headers should pass as they are. What matters is that the formatter finds nothing left to change.